A client thread given a server host name that does not resolve yet refuses to start: StartTCP returns false and the component's Connect returns 0, so nothing ever connects. This happens, for example, when the name service is not up yet. An empty host fails the same way. Instead, the thread should start and keep trying, looking the name up again on every attempt, so it connects once the name resolves. An empty host should start too and simply stay unconnected. Tests for this must not send any lookup off the machine.

Today the start path probably treats "no address for this host" as a reason not to start at all. The existing EmptyHostFailsToStart test pins that down by expecting StartTCP to return false for "", and the component test expects Connect with an empty host text to return 0. The trouble is that an unresolvable name is often temporary. Refusing to start pushes the retrying onto the caller, and the component gives the caller no good way to do it. The thread already retries on an unreachable port (UnreachablePortKeepsTrying), so a name that does not resolve should get the same treatment.

Two other fixes come to mind and I reject both. Failing at start and leaving the retry to the caller is the current behaviour, and it is the thing being complained about. Resolving the name once and caching the address would miss a name that only starts resolving later. So TTcpClient::Open has to resolve on every attempt, and StartTCP must no longer turn a failed first resolve into a refusal to run. How the start path decides that still needs a look in the thread code.

Testing this against real DNS is not workable, so the net layer gets a replaceable resolver that can be set from any thread. It is consulted only for non-empty, non-numeric hosts, and an empty function restores the system's resolver. In the test, a small RAII name service installs it for a name under ".invalid". It resolves to 127.0.0.1 only once a flag is set, and it counts lookups. It has to be declared before the thread so that it outlives it, and its destructor clears the hook. Empty and numeric hosts skip the resolver, so the empty-host test needs no hook.

The name test should pin down several things. StartTCP succeeds with exactly one lookup so far, and a second lookup follows as the thread keeps running. Until the name resolves there is no state and no accepted connection. After the flag flips, the thread decodes the payload with exactly one accept. The empty-host test checks that StartTCP succeeds and the thread is not suspended, and that after a pause it still has no state and no accepts. The component test changes to expect 1 and an all-zero state.